During a draw, Shift+F10 does nothing useful. On the draw window it is swallowed with the other F10 keys. On the main window it passes on, but under X11 only the dedicated menu key becomes a context-menu request, so no menu appears. Keyboard-only users therefore cannot reach the main window's context menu while a draw is running. Shift+F10 should open that menu once per press, from either window. Space, Return, Escape, plain F10, the Alt combinations and Alt+Shift+F10 should keep behaving as they do now.

DrawKeyFilter checks each key-down. If Alt is held, or the key is F10 with any modifiers, it returns whether systemKeys_ is Swallow. The draw window is filtered with Swallow, so Shift+F10 dies there. The main window is filtered with PassOn, so Shift+F10 reaches the widget, but nothing turns it into a context-menu request. X11 does that only for the menu key. The keyboard route to the menu is missing in both windows.

I'll give Shift+F10 its own branch ahead of the Alt/F10 check. It matches only when the key is F10 and the modifiers equal exactly ShiftModifier. That keeps Alt+Shift+F10 falling through to the existing Alt rule. In the branch I take watched as a QWidget, find its window(), and post a QContextMenuEvent with reason Keyboard, positioned at the window's origin mapped to global coordinates. Then I return true so the key goes no further. I target the top-level window because the draw window sits inside the main window, and the menu belongs to the main window. I post the event rather than send it, because a context menu runs its own event loop. Running that loop inside the filter would leave the filter on the stack while a menu command might close the very window it watches. I'll add a note in the header comment that Shift+F10 asks the top-level window for its keyboard menu, and that the Swallow option now covers "the other F10s".

There is a double-counting risk. A key sent to the draw window that stays unaccepted travels up to the main window, where the second filter sees it. Returning true from the draw window's filter stops that, so there is one menu per press. A press aimed directly at the main window is handled by the main filter alone. Neither filter should advance the draw, and the draw window itself must never get a menu event.

The existing tests build their window pairs inline. I'll move that into a FilteredWindows fixture: a main window with PassOn, a child draw window with Swallow, and a shared advances counter. spaceAdvancesOncePerKeyDown keeps its checks and uses the fixture. KeyCountingWidget gains a menus counter that increments only for Keyboard-reason context-menu events.

returnEscapeAndSystemKeys currently uses separate lone widgets, one per mode. It should instead press into the real pair, once focused on the draw window and once on the main window. That way the parent-walk behaviour is exercised too. Each press sends a plain KeyPress and then calls sendPostedEvents, so the posted menu request has arrived before the counts are checked. The test pins several things. Nothing is seen by either widget after a draw-window press. The main window's menus equal the row's expected count after the first press and twice that after the second. Whether the main window saw the key matches swallowedOnMainWindow. The draw window's menus plus advances stay zero. New rows cover Shift+F10, which is swallowed with one menu per press, and Alt+Shift+F10, which is passed on at the main window with no menu. The old rows get a zero menu count.

The implementation file will need the QContextMenuEvent, QCoreApplication and QWidget includes, and the test needs QContextMenuEvent. The default-button work in the message box touches different code and does not affect this filter.